The PDF export always calls the real file-save dialog and the desktop opener directly, so tests cannot drive it without real dialogs popping up or files being opened in external programs. We want PDF export to pick up the file chooser and the "open the written file" step from the services the caller supplies. It should work the way the Word and Excel report commands are moving to, so it can be tested headlessly.

Today CPdfExport::run builds a CFileChooser::Request and calls the static CFileChooser::choose. On a successful write it calls the static CDesktopOpener::openWritten. Both reach straight into process-wide behaviour. The sibling report commands are switching to a CommandServices object that carries `files` and `desktop`. That makes the statics the odd ones out here, so I'll take a `const CommandServices&` as a third parameter to run. Calls then go through services.files.choose and services.desktop.openWritten. The header include collapses to CommandServices.h. I'm passing the services explicitly rather than adding a setter-for-testing like the ones being removed from the Word and Excel commands. That removes hidden global state and keeps PDF export consistent with them.

The behaviour stays the same: an empty path still returns early. A write error still goes to Prompt::notice. Opening happens only when the result is PagePdfWriter::Result::Written. Every caller of CPdfExport::run, and its declaration, needs updating to pass services, probably from the command site or the app's program services. A test should script the chooser to return a temp path and check that the PDF exists. It should check that the desktop stub got exactly one openWritten call with that path, and that a cancelled chooser (empty path) writes nothing and opens nothing.